The print dialog, Form2, names its controls and handler after their default designer names: Command3, Command1, Picture1 and Command3_Click. Nothing in these names says which button prints, which closes, or that the label shows the page preview. That makes the dialog and its tests hard to read and easy to get wrong. The members, the click handler and the object names that tests look up should say what each thing does. The dialog's behaviour and layout should stay exactly as they are.

Today the constructor builds two buttons with MakeButton, "Print" at 192 and "Close" at 328, and stores them as Command3 and Command1. It gives each the same string as its object name, and puts the preview into a QLabel called Picture1. The Print button calls Command3_Click, which prints if a default printer exists and otherwise offers to save a PDF. Close calls accept. None of these names say anything about their role, so a reader has to trace the connections to learn which button is which.

I'll rename them by role. Command3 becomes printButton, Command1 becomes closeButton, Picture1 becomes previewBox, and Command3_Click becomes PrintClicked. The object names set with setObjectName should change too. Tests find the buttons by those strings, and matching the member names keeps one name per control. I'm keeping SetupPreview, r and preview as they are. Geometry, labels, the 461 by 605 fixed size and the drawing path all stay untouched, so nothing the user sees changes.

The header's member declarations and the private method declaration have to change with this file. The tests look buttons up through findChild with literal strings, so they need to move to "printButton" and "closeButton". A stale string would probably make findChild return null and crash the test rather than fail it cleanly. Any other place that uses the old names or strings still needs a look. The existing tests that press Print and Close are enough to pin down the change: they should pass unchanged apart from the lookup strings.